The app's rename questions still pop up as standard Qt message boxes. That covers the single-file rename confirmation on the rename page and in the detail panel, and the numbered "Rename file N dari M?" prompts when a batch is queued. Other confirmations in the app are moving to the kit's own question sheet, and these boxes look out of place beside them. Rename confirmations should use the same kit question: the heading is the question, the detail line shows the new name ("Menjadi: …"), "Ganti Nama" is an answer button, and Return still confirms. The tests for these flows must follow.

The rename tests reach the open confirmation through openQuestion() and queueQuestion(). Today these return a QMessageBox. The tests read the new-name line through informativeText() and the per-file heading through text(). The helper buttonOf looks through box->buttons() for the button whose text matches, such as "Ganti Nama", and returns it. Once the panel and page create a Kit::QuestionSheet instead, none of that compiles. The accessors' return types probably change alongside, in code I still need to check.

The sheet's API maps cleanly onto the old calls. title() takes the place of the message box's main text, message() takes the place of informativeText, and answers() takes the place of buttons(). So I retype buttonOf to take a Kit::QuestionSheet* and iterate answers(). The informativeText checks become message().endsWith("Menjadi: …"). The queue check compares title() against "Rename file %1 dari 3?". I could have found buttons with findChild by object name, as some other tests do. But these rename answers are found by label, and keeping buttonOf only needs its type and its loop changed, so the call sites stay as they are. The QMessageBox include goes away because nothing in the file uses it any more.

The queue test presses Return on each question and relies on "Ganti Nama" being the default answer. That is now the sheet's own handling of Return rather than QMessageBox's default button. The production code must set that answer as the default, or the loop stalls on the first file. The test should still pin down three things. The file on disk actually changes name after the answer. The old name no longer exists. The detail panel's rename button turns disabled once the record carries the new filename.

The sheet's own key handling deserves a separate check: Return and Enter pick the default answer, and Escape rejects with no answer chosen. Long titles and paths without spaces should also wrap inside the sheet. Those checks probably belong with the kit's tests rather than here.